The battle flow screen tests wait for screen changes with a weaker idle check than the app tests use. It relies on the default wait timeout and has no final wait after the last settle. Slow or sanitizer runs can therefore fail spuriously. Both test suites should wait for screens to go idle the same robust way.

BattleFlowTest::Idle loops three rounds of WaitUntil on Manager()->IsChanging() with the default timeout, then Settle(), and ends by merely checking IsChanging once. AppTest has its own Idle that passes ChangeTimeoutMs (30000), because Mesa's software renderer compiles shaders on the GUI thread when a new OpenGL view first paints. It also waits once more after the last settle, in case that settling started a deferred change. The battle copy lacks both, so a deferred step that comes due late, or a slow first paint, fails WaitFor even though nothing is wrong.

Rather than patching the battle copy to match, I move the logic into one shared helper, WaitForScreensIdle in tests/app/ScreensIdle.h. Both Idle functions forward to it, and ChangeTimeoutMs moves there with it so the two suites cannot drift apart again. That header has to provide the manager lookup, WaitUntil and Settle on its own, which probably means pulling in the SequenceManager and Qt test support headers. Every existing WaitFor caller keeps its signature. Its own timeoutMs still governs only the wait for the sequence type; the idle wait after it now uses the long timeout.